A refused key import, such as broken DER or a wrong password, currently wipes whatever key the object held, leaving it not ready. The key already in place should stay exactly as it was, private part included. An import into an empty key should still leave it empty. Callers such as a server holding a key pointer must not lose a working key over bad input.

Today a failing ImportFromBytes into a TScKey that already holds an RSA key leaves GetReady() false and RSAData().N null, so the earlier key is gone. Probably the import clears the object first and parses into it afterwards. I want to parse and check into a separate holder, and only move the result into the key once everything has passed. Restoring the old state after a throw is the other option, but it is easy to miss a field, so a commit at the end is cleaner. The same rule should cover file imports, stored keys, and certificates, which keep their data and release a refused handle at once.

In the test, I snapshot the loaded key with Assign into an "earlier" TScKey. After the refused import I check that IsEqual still holds and that GetIsPrivate() is still true. A second refused import into a fresh key must still leave it not ready with N null, so the empty case is unchanged.